The playlist view throws away everything whenever the playlist changes. Any add, remove, reorder or change of the current entry ends in a full model reset, so the user loses the selection in the playlist window and the whole list is redrawn, even in a playlist of a hundred thousand entries. The view should instead follow each change to the playlist as it happens. A selected entry should stay selected, and should travel with it when it is moved. Only the rows that changed should be touched, and moving the "play" marker should repaint only the old and new current rows.

Right now `PlaylistModel` holds a `PlaylistState` and offers a single `refresh()`. That call runs `beginResetModel`, re-reads `state_.count()` into `rows_`, and calls `endResetModel`. Outside code has to know when to call it, and its own header says views lose their selection. Rows are already pulled on demand, so a reset is not expensive. The loss of selection, though, is built into resets. A reset also tells the view nothing about which rows changed or moved, so it has nothing to keep.

The playlist now announces its own changes: `inserted`, `removed`, `swapped`, `replaced` and `currentChanged`. I'll have the model subscribe to these and hold the connections as members, so they last as long as the model does. That also lets me drop `refresh()` and whatever external hook drove it. The playlist fires each signal after the change has already taken effect. So `rows_` keeps its role as the count the views were told about, and it changes only between the matching begin/end calls. Entries are 1-based and rows are 0-based, so `first..last` becomes `first - 1 .. last - 1` for `beginInsertRows` and `beginRemoveRows`, and the count changes by `last - first + 1`. `data()` keeps its `isEntry` guard for any gap between a change and its announcement. It now reads through `playlist_.currentIndex()` and `playlist_.entry()`.

A swap is the tricky case. I could treat it as data changed on both rows, which is cheap, but then the selection would stay at the old position rather than follow the entry. Instead I'll express it as moves. First move the lower row to just before row `high`, which places it after the higher entry. The higher entry then sits at `high - 2`. If the two were not adjacent, move that row up to `low - 1`. For adjacent entries the first move already completes the swap, and a second move would be wrong. I need to check that the destination `high` never falls inside the forbidden range for a one-row move of `low - 1`. It doesn't, because `high` is at least `low + 1`.

`replaced` still means a reset, because the whole list changed and nothing can be kept. `currentChanged` sends `dataChanged` for `DecorationRole` on the index column of the old and new rows only. A small helper does this and skips any index outside `1..rows_`. That covers an old index of 0 when nothing was current, and a current entry that was just removed.

Member order matters. `rows_` is declared before the connection members, so it is set from `playlist.count()` before any handler could run. Other code has to follow this change. The model's construction site needs to pass the `Playlist`. Callers of `refresh()` and the old views interface that exposed `refreshPlaylistView` probably need to go. The tray menu and other readers move from `core.state` to `core.playlist`.

Tests should check that a single insert or remove produces one row notification with the correct 0-based range and no reset. They should check that swapping adjacent and non-adjacent entries leaves the rows in the swapped order with a selected entry following its move. They should check that a current-index change signals only the two affected rows, and that `replaced` resets. Running the model under Qt's model tester would catch any off-by-one in the move destinations.